The startup banner's "OS version detected" line should report the OS the way the port library's own version probe describes it, such as "Linux 6.1.0 (x64)". Today it builds the name from Qt's system information instead, and the startup test does not say what name it expects. The test should pin the exact banner line. Separately, several tests each open a throwaway listener to find a free local port, and that duplicated code should be shared.

The startup banner test expects the OS line to stop at "OS version detected: ". That says nothing about the name itself, which until now comes from a distribution pretty name, kernel version and architecture. Utils::formatOsName is moving to take the probe's version code from getWinVersion. So the test can build the exact expected line itself with Utils::formatOsName(getWinVersion()). The spawned process and the test link the same library on the same machine, so both should get the same answer. I prefer this to hardcoding a kernel version, which would break on other machines. The formatting cases, such as 32-bit, unknown architecture and an unknown kernel giving "Unknown Linux", belong in the Utils unit test, not here. This file needs USBBnx.h and Utils.h for that.

The status server test finds a port by opening a QTcpServer on localhost, reading its port and closing it. The end-to-end helpers have their own freePort that does the same thing. I'll use one shared helper here instead of another inline copy. That helper reports 0 when it cannot listen, so the test should check that the port is nonzero before starting the run and fail clearly rather than pass 0 to --status-server-port. The port is only known to be free a moment before Kadrel binds it, so something else could take it in between. That race was already there with the inline probe. Other tests that still carry their own probe probably need a look too.